Two gaps in the runtime make translated Python hard to get right. Class decorators can only be given after the class body, so a decorated class has to build its decorator in a local first just to keep Python's order: decorator expressions first, then bases and keywords, then the body. The only `with` support is a private helper in the i18n module. It looks up `__enter__` and `__exit__` differently from the interpreter, and it cannot express `with m:` without a target. I want decorators written where Python evaluates them, one shared `with` that matches the interpreter, and test-extension coverage of both.

Today a decorated class in the test extension and in the CLI module pulls the decorator into a named local (`dataclass`, `command`) before calling `g.cls`. It then passes it through `.decorators`, which sits after `.body` in the `ClassDef` initializer. Designated initializers must follow declaration order, and their expressions run in that order, so writing a decorator call inline there would evaluate it after the bases and keywords. Python evaluates it before them. The hoisting works but is easy to forget. The better fix is to make decorators the first field of `ClassDef`, so inline expressions run in source order. I then reorder every existing initializer that uses `.decorators`: `Point` here, `Run` in the CLI module, and probably others I still need to find. Each one now fails to compile until it is moved.

To pin this down I add a test function that builds a class whose decorators, base, metaclass keyword and body attribute all come from one `step` callable. The Python test can then record the sequence outer, inner, base, metaclass, body. It can also check that the decorators it returned are applied inner first, and that the class is created through the given metaclass. The class is made with `qm::make_class` against the globals, with an explicit `__qualname__`, so it behaves like a class defined inside a function.

The `with` helper in i18n looks `__exit__` up as an attribute of the instance before calling `__enter__`. The interpreter looks `__enter__` up first and then `__exit__`, both on the type. The helper also calls `__exit__` while the exception is not marked as the one being handled, so `sys.exc_info()` inside `__exit__` would not show it. It belongs in the shared expressions header beside `append` and the other statement helpers. I give it a small detail class that holds the looked-up `__exit__`, and the manager when that `__exit__` is unbound. Its `exit_raised` path re-raises unless `__exit__` returns a true value. The block can take the entered value as a `py::handle`, or no parameter at all for `with m:`, which is why `<type_traits>` comes in. The i18n caller changes its lambda to take `py::handle`, and its list appends use the new `append`.

Two test functions, one for each form, let the Python tests check several things. The block receives the value `__enter__` returned. `__exit__` gets `(None, None, None)` on a normal exit and the exception triple when the block raises. A true return swallows the error and a false one lets it propagate. A manager lacking `__enter__` or `__exit__` gives the interpreter's error. Methods set only on the instance are ignored.